The dock window has no way to learn which slit it should attach to from the command line. A `--dock` argument carrying a slit number should be read, with garbage or out-of-range values treated as no number. That way a bad value never becomes a wrong slit.

Right now the dock window code takes no input from the process arguments. I want a small function that turns the arguments into an optional 32-bit slit number. Only the first `--dock` occurrence counts. If that first value fails to parse, I return nothing rather than falling back to a later `--dock`; otherwise a typo could be silently masked. I lean on the existing `value_after_first` helper from the arguments code and `parse_unsigned` from the settings value syntax instead of hand-rolling a parse. `parse_unsigned` probably yields a wider unsigned type, so I reject anything above `std::numeric_limits<std::uint32_t>::max()` before narrowing. Without that check the cast would wrap.

Tests should pin down several cases. No `--dock` gives nullopt. A valid number comes through. The exact 32-bit maximum is accepted and one past it is rejected. A non-numeric first value gives nullopt even when a later `--dock` is valid. The header still needs the declaration, and a caller still needs to use the result.